Several table models each hand-code their horizontal header titles, with slightly different rules for orientation, alignment and out-of-range columns. The headers should behave the same way everywhere, accented titles should display correctly, and adding a column should be a one-line change.

Right now TActividadModel::headerData returns nothing for vertical orientation and centre alignment for Qt::TextAlignmentRole. For DisplayRole it switches over ColPeriodo, ColConcepto, ColExtracto and ColSubcuenta, and returns an empty QString for any other section. TConModel does the same checks but reads a title array, giving an empty QVariant past ColumnCount. TEmpresasModel has no alignment branch at all. The differences are accidental, so I want one shared helper, columnTitle, that takes a title array, the section, orientation and role, plus a flag for whether headers are centred. The activity, conciliation and company models all call it, and only the company model passes false, which keeps its current alignment.

For the activity model I switch to an array that starts with an empty title. That assumes ColPeriodo through ColSubcuenta are sections 1 to 4, which I still need to confirm against the enum. Sections outside the array probably become an empty variant instead of an empty string, which views should treat the same. The helper has to bounds-check the section and decode the titles as UTF-8 so "Período", "Código" and "Año" render correctly. A test should check each title, centre alignment for the activity and conciliation models but not the company model, empty results for vertical orientation, and out-of-range sections.